The port box is meant to take only digits and full stops, with backspace, delete and the editing shortcuts still working. Two kinds of input get past that rule today. A letter typed with Alt held is let through as if it were a shortcut, yet the box types the letter, and the owner's check then clears the box. Text committed by an input method never passes through the key filter at all. The box should refuse anything but digits and full stops however the text arrives. Ctrl+V paste and deleting must keep working as they do now.

Today `TPortEdit::keyPressEvent` reads the event's text and treats the key as a shortcut if Ctrl, Alt or Meta is held. For anything else with text, it keeps only digits, the full stop, backspace (`\b`) and DEL (`\x7f`), and accepts and drops the rest. The trouble is that this test does not match what `QLineEdit` really inserts. With Alt and a letter, the line edit still types the letter. So "80" plus Alt+A becomes "80a", and the owner's check then clears the box. Input methods are the other hole: their committed text comes through `inputMethodEvent`, not `keyPressEvent`, so none of the rules see it.

Rather than widening the modifier list, I want to ask whether the line edit would insert the key's text. I'll keep that in a `typesText` helper that follows the line edit's own rule as I understand it; I still need to check it against Qt's actual insertion logic. A format character always types. Otherwise Ctrl alone, or Ctrl with Shift, makes the key a shortcut, and the keypad modifier is ignored. Beyond that, the key types if its character is printable, a surrogate or private use. With this test, backspace, DEL, tab and the caret keys no longer need a special case, because their characters are not printable and they pass through untouched. That leaves `isTaken` as just digits and the full stop, and I can share it with the input-method path.

For input methods I turn `Qt::WA_InputMethodEnabled` off, so that keys arrive one at a time. A port never needs composition anyway. A platform may still commit text, so I also override `inputMethodEvent`. It filters the commit string down to the taken characters. If nothing was removed, it passes the event on unchanged. Otherwise it builds a new `QInputMethodEvent` with the same preedit string and attributes, plus the filtered commit and the original replacement start and length, and hands that on. Then it accepts the original event. The five-character validator still applies after this. The header's class comment needs to describe the new rules, and it needs the new override and the two private static helpers.

The tests should pin down that Alt+A after "80" leaves "80", ideally with a `textChanged` spy showing nothing changed. Ctrl+V with "-5" on the clipboard should still paste "-5", since paste is not a typed key. The old cases should keep passing: backspace, delete, a minus sign dropped, the five-character limit. There should also be a data-driven test that sends input method events with mixed commit strings and checks that only digits and full stops land.